A radio group can only show its choices in one row or one column. Some forms need them in a small grid, for example the classes of study "1" to "11" in four columns as the pupils' registration form has them. A wide row of eleven buttons does not fit, and a tall column wastes space. It should be possible to tell a radio group how many columns to use. Choices should fill each column top to bottom before moving to the next. Existing groups that never ask for this must keep their current look.

Right now the constructor builds a QHBoxLayout or a QVBoxLayout, depending on the orientation. It adds each button in order and puts a stretch at the end. Once the group is built, the shape is fixed and there is no way to wrap the items. I will switch to a single QGridLayout kept in the class and add a column count. A grid keeps rows lined up across columns, which nested box layouts would not do. The default column count copies the old behaviour: every item in one row when horizontal (at least 1, so an empty list still works) and one column when vertical.

The actual layout goes into a private place(), which the constructor calls and setColumns calls again. With n buttons and c columns, each column holds ceil(n/c) rows, clamped to at least 1. Button i goes to row i % perColumn, column i / perColumn, fetched by its id through m_group->button(i). The spare space goes into a stretch after column m_columns and below row perColumn. Because those indices change whenever the count changes, place() first removes the buttons from the grid and sets every existing row and column stretch back to zero. Otherwise an old stretch would stay behind. setColumns clamps its argument to at least 1. One small difference: a vertical group now also gets spare space on its right, where before it only had a stretch below.

The header needs a forward declaration of QGridLayout, the new members, and setColumns/columns(). The federal application form asks for three columns for its gender filter. A test should check where each button lands for eleven items in four columns, that the default keeps one row, and that a zero column count is treated as one.